Two translations started in the same directory at the same time both write input.dat and input.plt, and their records interleave into output that neither run produced. The run that arrives second should notice that another run is writing, stop with its own failure report (status 108), and leave every file as it was. Separately, the fuzz target runs one translation per input. Each run allocates its reader and output buffers again, which costs more than the run itself. Callers need a way to keep those buffers across runs.

Today `run_translation` builds a `run_state` on its stack: the archive reader, the model and plot output channels, and the console. `translate` opens the archive, then the model file, then the plot file. Nothing stops a second process from opening the same outputs. The channels already write from the start of the file without truncating it, so two writers would corrupt each other. I'll take an exclusive advisory lock on the model file right after opening it, using the channel's new `try_lock`. If the lock is held, I fail with `file_in_use`. This happens before the plot file is opened and before anything is written, so the losing run touches no output. Locking the model file alone is enough, because every run takes that lock before it touches the plot file.

For reuse, I'll move `run_state` out of the anonymous namespace so the header can forward-declare it. A `run_buffers` class owns it through a `unique_ptr`, with its constructor and destructor defined here where the type is complete. The current body of `run_translation` becomes an internal `run(s, options)`. The old one-argument entry point now just makes temporary buffers and calls the new overload.

One edge case matters. The lock lives as long as the file does. With reused buffers the files would otherwise stay open between runs, and the next run in the same directory would then fail with 108 against its own previous lock. So the overload closes the archive, model and plot files after every run, whatever the status. `output_channel::open_file` also closes any earlier file, which covers reopening. A test should check three things: a concurrent second run ends with 108 and leaves both outputs byte-identical, repeated runs through one `run_buffers` all succeed, and the fuzz target never sees a spurious 108.